The file panel can only browse local disks: its mode bar offers "Project" and "Folders", and there is no way to look at a remote FTP site from the panel. Users who publish sites have to work through the separate publish commands and cannot browse the server, open remote files, or drag a remote file or folder into the active document. Add an "FTP" mode next to the other two that shows the stored FTP sites and lets the user browse the server. Remote items dropped on the editor should insert sensible text, such as an image tag for images in HTML. When the stored sites change, the panel's site list should update.

Today TpnFilex::BuildUi puts everything into one vertical layout on the panel itself: the toolbar, the splitter holding ShellTree and FileList, and the ModeBar at the bottom. The mode bar has two checkable actions, btnProject and btnFolders, in an exclusive action group, and both route to cmdLocalClick. There is no place in that layout for a second view, so a remote browser cannot sit beside the local one.

I want the local toolbar and splitter to move onto a page of a QStackedWidget (Notebook). The remote browser, a TFilexFtpPage built with FWindow, becomes the second page. The mode bar goes into a new outer layout below the stack so it stays visible on both pages. Toolbar and splitter now take the local page widget as their parent instead of the panel. I could have swapped whole panels or hidden the splitter and toolbar one by one, but a stacked widget keeps the local views and their state alive while the FTP page is showing. It is also what the mode buttons suggest: a third exclusive button that picks a page. The header comment should record that page 0 is the local views and page 1 is the remote browser, because cmdLocalClick switches by index.

In cmdLocalClick, the early part that remembers the last folder stays as it is. After it, a checked btnFtp clears FilexProject, shows page 1, refreshes the FTP site list without forcing it, and returns before any of the project or folder handling runs. The other modes set index 0 first and then continue as before. The early return matters, because the project and folder code below it should not run while the remote page is up.

Several other parts of the file need changes. FocusFirst iterates over QTreeView only, but the FTP page's connection list and remote file list may be other item views, so the loop should take QAbstractItemView pointers through an explicit initializer_list. It should include lvConnections and RemoteFileList, and keep the check that a view is visible and enabled. The drop handler chained in InstallFilePanel has to recognise drags whose source is RemoteFileList or RemoteFolderTree. On a drop it sends them to DragInFtp or DragInFtpTree, which are thin forwards to the page. It claims the event even when it is not a drop, so the earlier hook is not asked. Last, a free function RefreshFilePanelFtpSites lets code elsewhere refill the site tree after the stored sites are edited. It does nothing when no panel instance exists.

The insertion logic belongs in the pure helpers, so it can be tested. RemoteDropText produces an image reference only when the document type takes images and the name has an image extension; otherwise it inserts the plain relative text. That means no link element for a remote style sheet. FilexDefaultLocalFolder maps the current remote folder to a local start folder under the project root. It matches whole folder names, so "/www2" does not count as inside "/www", and case is kept. It gives up on any "." or ".." part, and a root of "/" is handled without producing a double slash.

Tests should pin down the drop texts: a GIF in a script document comes back as the bare name. A GIF in HTML gets an img tag, and a PNG in XHTML carries the sizes. CSS uses url(). A JPEG in document type 1 and a remote .css come back as plain text. For the folder mapping, tests should cover an empty root, a trailing slash on either side, a sibling prefix like "/www2", a case mismatch, a base of "/", an empty base, a path that climbs out, and a root of "/".